The comment on command status explains statuses 1 and 4 but says nothing about 0xFF, the value reported when the pass-through control call itself fails. A reader who sees 0xFF in a logged status has nothing to interpret it by. The comment should cover this case.

The comment above kStatusGood says a command's status is ASPI's SRB_Status, or the pass-through's outcome expressed in the same values. It also says 1 (SS_COMP) is the only success and is not the SCSI GOOD byte, and that 4 is CHECK CONDITION with sense bytes in the buffer. It leaves out the case where the control call fails before the drive answers. The pass-through path probably reports 0xFF then, and I will confirm that where it sets the status. Without a note, 0xFF in a logged status has no explanation.

This is a documentation fix only, so I'm not adding a named constant. Callers already treat anything other than kStatusGood as failure, so 0xFF needs no separate handling. I'm also rewording the opening to stress that the status belongs to the transport, not the drive. Both constants keep their values, and behaviour does not change, so there is nothing new for a test to pin down.